Typing a search with a wildcard after its beginning (like "MAR%ZU") is slower than it should be. Today the pattern is checked on a sample of the beginning's rows whenever only a few of the order's first rows match. But a few matches there already mean the walk will fill a screen soon, so that sampling is wasted work on every key typed. The sample should be taken only when none of the first rows match. It should also be smaller and cheaper, while still recognising patterns rare enough to seek and sort.

Right now `RegraLeitura::precisaAmostra` asks for the pattern's sample when the text is searchable and has a wildcard, and either the order is the searched column's own, or the matches reach `LimiteSonda` and the first-rows count is at least 0 but below `minimo(mesmaTabela)`. So a beginning whose first rows hold one or two matches still pays for reading `LimiteAmostra` (2000) stored rows. That threshold is the wrong signal. Any match among the first rows means the walk fills a screen soon. Only zero matches says the pattern may be scattered thinly across tens of thousands of rows. I am changing the condition to `noInicio == 0`, which makes `mesmaTabela` unused, so I am dropping that parameter. The caller in `SondasDaBusca::escolhe` has to stop passing it, and any other callers need a look.

I am also shrinking the sample to 1000 rows with `MinimoAmostra` at 2. "At most one match among 1000" is about as strict as "fewer than 3 among 2000", and it costs half the read. I am keeping the sample rather than dropping it, because the searched column's own order still needs it. A zero first-rows count is also exactly the case where the walk could read the whole beginning in index order. The header comment describing when the sample is taken has to say "none of the first rows" instead of "would not soon find a screen".

For the tests, the typing table in the Leitura suite moves its first-rows counts to 0 where a sample is still expected. The sampled matches that show rarity drop from 2 to 1, matching the new minimum. "XR-%" still samples 40 and chooses Filtra, and once 1 match is found, "XR-%55" can only fall and is not sampled again. Erasing a key still recounts. Under order "B", a 9 that falls to none triggers the sample.

I am adding an order "D" case with 2 among the first rows and 200 matches. It must be walked without any sample. That is the behaviour this change exists for. In the rule test, the pattern cases shift from 3/2 to 2/1, so that 2 matches stay Navega/Filtra and 1 means Ordena.